Every settings read or write opens the store and writes it back on its own. The price list saves many keys at once, and each key costs a separate file write. We need a way to group several settings writes so they reach the file together at the end. Values written inside the group must read back at once, and groups must be able to nest.

Today `open()` in the settings code makes a fresh `QSettings` on each call, either from `storeFile` or from the organisation store. It is dropped when the caller is done, and that writes it back. The price list dialog keeps its three lines, six style boxes, columns, group and product options one key at a time. Doing this while timing the move to "out.htm" means many open/flush cycles. I will add a `Settings::Batch` RAII guard. While one lives, a file-scope shared `QSettings` is handed out by `open()`, which now returns `shared_ptr`. Only the outermost batch creates the shared store and resets it, so nesting is cheap and an inner batch ends without flushing. I am not adding an explicit flush API, because the scope-based guard fits how callers already use the setters.

In the test, I use `env.settingsFile()` to check the raw INI. Inside the outer batch, a key set under an inner batch must read back as "True" and must not yet be in the file. After the outer batch ends, "PriceGroup=True" must be on disk, and the Cyrillic "PriceLine1" value must read back intact. The test file needs QFile included.